The top bar gives no way to reach the Trends window. Engineers who want to watch one battery's voltage, current, charge and temperature over time need an entry point beside the battery selector, with a keyboard shortcut (Ctrl+T). The Trends view also needs to be able to make the top bar select a given battery, as if the user had picked it.

Today UiMainTop holds the home and login buttons, the COM port and battery combos, and the protect and alarm counters. It has nothing that leads to trends. Battery selection only happens through the combo and Slot_batteryIdChanged, and OnNewDeviceId rebuilds the list with zero-padded two-digit text. I am adding a trends button that sits right after the battery combo, separated by the same GroupSpacing. Its style uses an icon and it has a tooltip. It emits a plain trendsClicked signal, so the top bar does not need to know about the window. Whoever owns both widgets can open the window. The Ctrl+T shortcut goes on the button itself. I'll document the button in the class comment.

The Trends battery tab's openBattery says the top bar "is then told to select it", so UiMainTop needs a selectDevice(int) slot. It finds the item by its text and sets the current index, which fires Slot_batteryIdChanged just as a user pick would. I'll move the padding into a shared deviceText helper so the lookup cannot drift from how OnNewDeviceId writes the items. An id that is not listed does nothing. Tests should check that selectDevice on a listed id changes the index and emits Sig_SetCurrentBmsId, that an unknown id leaves the index alone, and that clicking the button or pressing Ctrl+T emits trendsClicked.